Watching a kept replay has no editable texts today. Its on-screen tag, the two items of its pause menu, the message shown when a replay no longer matches the game, and the score viewer's line for choosing a replay should all come from the design texts file, like the maker's texts, so they can be written and translated there.

Right now the DesignTextGroup enum ends with the maker's groups (kTextMakerBack, kTextMakerNext, kTextMakerSaveFailed), and then comes kTextGroups, which sizes kGroupKeys. Each key entry pairs a name with an item count and a flag. The replay screens have nowhere in texts.txt to take their words from. I'll add one group, kTextReplay, just before kTextGroups. Its key is "replay" with kReplayTextItems = 5 items, one each for the tag, the two pause items, the mismatch message and the score viewer line. The key's last field is true, where the maker's single-item groups use false. I still need to check what that flag means. The item order will be fixed by a ReplayTextId enum, so callers don't have to use raw indices.

I'm keeping it as one numbered group instead of five single-item groups, so kTextGroups grows by one only. Adding the entry to kGroupKeys keeps that array, which kTextGroups sizes, the same length as the enum. I'll also check that the loader handles the keys replay1 to replay5, and that a group with five items doesn't go past whatever the largest-group buffer allows. A test should load a texts.txt that has all five replay lines and check that each one appears in its slot. It should also check what happens when a line is missing.